The command-line tools call POSIX-only facilities directly, such as signal setup for SIGPIPE and SIGXFSZ, hostname and process checks, link, poll and O_CLOEXEC. This ties them to Unix-like systems. The wanted outcome is code that can also build on other platforms while keeping today's behaviour: a reader that goes away ends the run quietly, and a file-size limit is reported as an error instead of killing the process.

Today this main sets the locale, ignores SIGPIPE and SIGXFSZ through std::signal from <csignal>, and then creates the QCoreApplication. SIGXFSZ in particular does not exist everywhere, so the file cannot build on a platform without it. The same two signal calls sit in calcMain. The cup store, CupLock and FdSink have their own POSIX calls. Putting #ifdefs in each file would scatter platform knowledge across the code. Instead I am moving it into one Platform module. Here that means a single platform::prepareStandardOutput() call in place of both signal calls, and the <csignal> include goes away. The ignoring has to happen before any output. It also has to stay before QCoreApplication, in case Qt reports something during setup.

The other call sites change in the same way: diskFull, linkFile, processRuns, hostName, waitUntilWritable and kNoInherit. A test should pin down that piping into head still ends quietly. Under ulimit -f, the failed write should be reported as an error rather than ending the process with a signal.